The Fichier menu has no entry for importing QSO confirmations, for setting up the rig connection, or for spotting the current QSO to the DX cluster. Operators want to reach these three features from the main menu bar, alongside the ADIF import and export entries.

The MenusPrincipaux struct holds one QAction pointer per menu entry, each initialised to nullptr, and construire fills them in. The Fichier menu holds ADIF export and import, DCF list import, the data folder and Quit. The new dialogs for confirmations import and radio settings, and the cluster spotting path, need menu entries. The main window also needs named members it can connect to in connecterMenus. Because the struct is the single place the window looks up its actions, I add actionImporterConfirmations, actionRadio and actionSignaler there, defaulting to nullptr like the others.

Elsewhere, construire creates them with object names matching the member names and places them in menuFichier. FenetrePrincipale connects them to ImportConfirmations::importer, reglerRadio, and a handler that opens the spots window and signals the current QSO. A test should check that each action exists under its object name after construire, appears in menuFichier in the intended order, and that the connections in connecterMenus do not dereference a null pointer.